Several things go wrong in the collection window and around a board laid out from it. C and Esc close the window only while the grid has focus; in the show or order box, C is taken as a search. The grid does not always have focus when the window opens, so the arrow keys do nothing at first. A saved line whose date is any hand-edited text (non-ASCII, long) should still show as written, and the board in play should still be kept. A laid-out board should count no moves toward the next solve. Saving a picture should confirm where it went.

Today the window's event filter sits on the grid and its viewport only. That is why C and Esc work from the grid: the filter takes C before the list view treats it as a keyboard search. The show and order boxes and the save button have no such filter. A combo box with focus eats C the same way, and Esc may never reach the window's keyPressEvent. I want the same filter on every control, so that C and Esc close the window wherever focus is. Return and Ctrl+C stay grid-only. I also want ShowPlayer to give the grid focus, so the arrow keys move through the solutions as soon as the window opens. The test should wait for the window to be active, check that the focus widget is the grid, and then send C to the window handle, not to the grid. It should then put focus on the show box and press C, and put focus on the order box and press Esc. The main window's C should still toggle it both ways.

The date problem comes from the saved line. Its date field is free text, and a hand-edited file can hold anything: umlauts, ß, a long sentence. When that board is laid out and a move is made, the board file has to keep the current board with its stamp. Probably the board file and the journal can only hold a restricted form, so I plan to pass stamps through a shared KeepableStamp step before writing. It keeps printable ASCII, at most 40 characters, and replaces other characters with '?' and a double quote with a single one. The date label and the in-game history should keep the text as the line has it; only what is written to disk is narrowed.

The collection test should write Ann.txt with a solution record and a German date longer than 40 characters, lay out that board, and drag a piece. It should then read the board file back and expect it to read cleanly with three boards. The second stamp should be the 40-character prefix "14. Dezember 2026 um 10:05 Uhr, gefunden", and no message should appear. After an undo, the date label must again show the full original text. That proves the narrowing happens only at the file.

Moves and time: laying out a found board is one step, and it should not count as a move toward the next solve. Under the counting rule, no count begins from a board with pieces in its slots, so a laid-out full board starts nothing. In the existing layout test I will read the board file's third line and expect "played 0 moves 0 ms".

For saving pictures, SaveChosen currently appends ".png" after the dialog returns. That is wrong: the dialog may have asked whether to replace "picture", and then a different file, "picture.png", gets overwritten without asking. The fix is to let the dialog add the suffix itself, through a QFileDialog with AcceptSave and a default suffix of png, and to trust the path it returns. Since the test's ask_file_name stands in for the dialog, it should now return "picture.png" directly. The test should also check the status text: "The picture of solution N is saved as PATH."

One smaller gap: SaveChosen ignores the result of picture.save into the buffer and would write an empty file. I will make it fail with "the picture could not be made." so the status says something true. The journal side also needs its own tests, one for the folder lock and one for the stamp narrowing rows.